Function definitions in the selector-kind test file, and in the selector field code next to it, put the opening brace on the same line as the signature. The project's other definitions probably put it on a line of its own. Both files should follow that style, so that a formatter run produces no churn and reviewers see only real changes. Behaviour must not change: the tests should keep checking exactly what they check today, and the field lists the code builds must stay the same.

The test class for selector kinds has fixture functions and test slots: init, cleanup, the entries helper, tagsOfferFortyNamesShowingBody, pseudoClassesStartEmpty, newClassComesBackToDefault and typedTextIsDroppedOnAChangeOfKind. Each opens its body on the signature line. The companion code, meaning tagNames in the anonymous namespace and selectorFieldFor, does the same. The convention seems to be a brace on its own line after a function signature. I treat that as probably matching the rest of the project and the formatter settings, though I should confirm that in the style config before relying on it.

The fix is purely a layout change. I move each function's opening brace to its own line and leave everything else alone. The switch on SelectorKind keeps its brace on the same line, because the rule only covers function definitions. Running the formatter over the whole tree would also do the job, but it could pull in unrelated reflows. Editing just these definitions keeps the change easy to review. Still, I want the result to match what the formatter would produce, so a later run leaves these files untouched.

Nothing in the logic moves. The tag list, the ".default" field for NewClass, and the tests' expectations (40 entries showing BODY, four pseudo-classes with an empty text and index -1) all stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and a format check over the files should report nothing. I should also search for other same-line function braces elsewhere in the tree that need the same treatment.